The test ThreeDigitTwinGivesTheSameFrequencyFile builds the expected Pelkin three-digit GenePop notice inline, word for word. Other tests probably need the same message, and copies drift apart when the wording changes. The expected text should come from one shared place so every test checks the same message.

Right now ThreeDigitTwinGivesTheSameFrequencyFile finds the first line ending the names with std::find_if and EndsNames, and turns its position plus 2 into a line number. It then builds the notice string by hand. That string is: Pelkin: "data.gen" is read as a three-digit GenePop file (six-digit genotypes, as on line N), followed by a newline. It puts this in front of plain.notices and passes the result to ConvertWithNumbers. Spelling the message out here means any other test expecting the same notice carries its own copy. A change in the wording would then have to be made in several places.

I'll move that text into a test helper, ThreeDigitNotice, which takes the line number as a string and returns the full notice with the trailing newline. The call site concatenates ThreeDigitNotice(line) with plain.notices. The line computation stays as it is. The helper has to reproduce the text exactly, including the quoted file name and the closing newline, because the test compares for exact equality. I'll keep the line computation at the call site rather than inside the helper, since other callers may work out the line differently. It is worth checking whether other tests already build this same string and can switch to the helper.